The end-to-end package test works out by hand what the 64 × 64 icon should look like. It walks every cell of the title picture, flips rows, maps palette indices through the base colours and compares bytes, skipping colour on transparent pixels. That copies the icon renderer's logic into the test, so the two can drift apart. The test should instead check that the shipped icon is exactly what the game's own icon renderer produces at that size. The cell-by-cell colour rules are already pinned by unit tests.

Right now the package test loads the installed hicolor 64x64 PNG and asserts its width and height equal TitlePictureSize. It then rebuilds the expected RGBA for each pixel. It reads TitlePicture with the row flipped (TitlePictureSize - 1 - i / TitlePictureSize) and takes the low byte as a signed palette index. If the cell is non-zero and the index falls in range it scales BasePalette by 255, and it makes alpha 255 for non-zero cells and 0 otherwise. It compares all four bytes for opaque pixels but only alpha for transparent ones, using memcmp, and counts the mismatches. All of this repeats what the icon rendering code does, probably in gfx/icon. If that code changes its rounding or orientation, the two copies have to be edited together, or the test fails for the wrong reason.

I'll include "gfx/icon.h" and compare icon.rgba directly against RenderIcon(TitlePictureSize). Then the end-to-end test only checks that packaging shipped the rendered icon, and the pixel rules stay in the unit tests, as the updated comment says. I'll still check the size, as one EXPECT_EQ on a width/height pair so a failure prints both. With <cstring> no longer used, its include can go.

There is one subtlety. The old check ignored colour bytes on transparent pixels, but a whole-vector equality does not. That only holds if RenderIcon writes zeros for transparent pixels and the PNG round-trip keeps them, which it should for a non-premultiplied RGBA load. I still need to confirm RenderIcon returns a byte vector with the same layout and row order as Picture::rgba. If the size check fails, the vector comparison fails as well, but the size message comes first, which is enough to diagnose it.